The stage event runner recognises the snow effect by a private copy of its actor type number (1062). The snow should be identified by the shared actor type definition, so a change to that number cannot quietly break the rule that events never spawn snow.

Today RunFrameEvent skips executing a due event when it is an EVENT_ENEMY or EVENT_EFFECT whose actorType equals a file-local constant, kSnowEffectType, set to 1062. The comment above it says the snow effect is made by the stage start, never by an event. The rule is sound, but the number is a second copy of a value that the actor types header probably already defines as BULLET_EFFECT_SNOW. If the two drift apart, events would begin spawning duplicate snow, and nothing would flag it.

I'll include actors/actor_types.h, drop the local constant and compare against BULLET_EFFECT_SNOW directly. I prefer that to keeping a named alias, because a single source of truth is the point. Before removing the literal I need to confirm that BULLET_EFFECT_SNOW really equals 1062 and that it compares cleanly with actorType's int32_t. Behaviour should not change. A test should check that an enemy or effect event of the snow type returns true but never reaches actions.Execute, and that other types still execute.